The test for automatic update keeping blanks typed at the end is spread across a separate data function, with columns and a named row for each key sequence. The keys are stored as a list of plain ints and cast back to Qt::Key. For three short cases this is more setup than test, and it hides what is being checked. I want the three key sequences and their expected tails written next to the checks, typed as keys. The test should still check exactly the same behaviour, so the suite stays simpler to read and keep up.

Right now `automaticUpdateKeepsBlanksTypedAtTheEnd_data` declares a `QList<int>` column "keys" and a `QString` column "tail", with three named rows: Return then space, two Returns, and space then "a". The test fetches a row and builds a `Typed` window. It ticks ChkAuto, appends the two keys to TxtOri one at a time, and checks after each key that the conversion shows. It then checks that the pane holds the typed text plus the tail and that the cursor sits at the end. Finally it clicks Command1 and checks that the text is trimmed back, unless the tail ends in a non-blank "a". The keys are stored as ints only because of the column type, so each one needs a `Qt::Key(key)` cast.

I'll fold the table into the test. I'll loop over three pairs of a `std::array<Qt::Key, 2>` and the expected tail, using structured bindings. Every case has exactly two keys, so a fixed array fits and the cast goes away. The `Typed` window is built inside the loop, so each case starts fresh and no text or checkbox state leaks from one case to the next. The cost is that a failing QVERIFY or QCOMPARE ends the whole function, so later cases don't run and the report has no row name. For three small cases I accept that. I'll also write the 'a' check as `u'a'` in place of `QLatin1Char('a')`.

The assertions have to stay the same. Each key must keep the conversion showing. The pane must hold the typed text plus the tail. The cursor must stay at `characterCount() - 1`. After the convert button, the text must go back to the original, except in the " a" case, where the tail is kept. Some other tests in the suite probably have the same small-table pattern and can be folded the same way, but I'll look at them one at a time.